The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some lines run longer than the column limit, for example the temp-folder path in the missing-data fixture. A few trailing comments are padded out of alignment. This makes the tests look different from the rest of the code, and running the formatter on them produces noisy, unrelated churn in later reviews. The test files should be brought into line with the configured style, with no change to what any test does.

The image tests define `paletteFile` and each `TEST_F` with the opening brace on the line after the signature. The other test files do the same, including the engine-state, world and missing-data tests, their fixture helpers and the `Tracked` destructor. The rest of the project probably uses attached braces, so the formatter would rewrite every one of these. That means anyone who touches a test and runs the formatter gets a diff full of brace moves unrelated to their work. The fix is to apply the style once across the test sources so later changes stay small.

For this file, the work is purely mechanical. I join each opening brace onto its signature line for the helper and for each test: the raw-image palette test, the impossible-size test, `PaletteFiles`, the decoded-image test and the undecodable-image test. Bodies, assertions and expected strings such as the TVF error message stay exactly as they are. Another approach would be to loosen the formatter's configuration to accept the current layout. I'd rather follow the convention than carve out a test-only exception, and it keeps a single style check meaningful.

The companion files need the same treatment, plus a couple of extra fixes. In `MissingDataTest::SetUpTestSuite`, the line that builds `dataFolder()` from `temp_directory_path()` and `unique_path` is too long. I wrap it after the slash operator and align the continuation. In the world test, the comment after the declaration of `c` has extra spaces padding it to line up with the comment above. I reduce it to the usual two spaces. I need to take care that wrapping the path expression doesn't change how it is evaluated. It is still a single `/` between the two parts.

No new test is needed, since nothing behaves differently. The existing suites are the check: they should compile and pass exactly as before. The formatter run over these files should then report no further changes. If the project's formatting check covers tests, it should now pass on them too, although I probably still need to look at whether the test directory is included in that check.